When a frame shows the desktop and also keeps the first frame's picture, the frame library window's work surface should be filled with the frame's own background colour, not the first frame's colour. The existing test fakes this by attaching a hand-built surface. It should instead check the surface the application itself creates, so the real path is covered.

Today the test for a frame over the desktop starts with only FrameShowDesktop. It builds its own 320 by 200 buffer surface, fills it with black and attaches it to Services().frameLibraryWindow through AttachWindowSurface. It then checks that one step of RunApplicationStep leaves the frame background colour at the corner pixels. That covers painting into a surface the test supplied. It does not cover the surface the window gets on its own. The case that matters is FrameKeepPicture, where the surface holds the first frame's picture. There the first colour could leak through unless the desktop path fills the surface with the frame's background.

I want the test to start with FrameShowDesktop | FrameKeepPicture and attach nothing. After the step it reads frameLibraryWindow->workSurface, asserts that it is not null, and checks pixels (0,0) and (319,199) as before. Those corners assume the created surface is at least 320 by 200, which probably needs a check. The test should pin down that keeping the picture creates a work surface and that the desktop background wins over the first colour. I'll leave a comment saying so.